The folder watch assumes the inotify and mount-table descriptors it opened stay its own. A host that closes one of them and opens something else under the same number breaks this. The watch may then read the host's descriptor, which can block forever or swallow the host's data, and later close it. The watch should notice when a number no longer holds its own descriptor, start afresh, and leave that number alone. A watched file that is itself a mount from another file system should not count as covered. Paths that cannot be covered should not be walked again at every lookup.

Today `FolderWatch` keeps `inotify_` and `mounts_` as bare ints. `check()` polls them and treats only POLLNVAL or POLLHUP as a sign that something went wrong. `takeReports()` reads `inotify_` without further thought, and `drop()` closes both numbers through `closeIfOpen`. If the host closed one of them and `dup2`'d a pipe into the slot, poll reports POLLIN on the pipe. We then read it: blocking, because the pipe has no O_NONBLOCK, and eating data that isn't ours. Later `drop()` closes the host's descriptor. Checking the number alone can't tell these cases apart. I need to remember what the descriptor was when we opened it.

So each descriptor becomes a small record: the fd plus the device and inode from `fstat`, and whether O_NONBLOCK was set. `describe()` fills it in right after opening. `stillOurs()` describes the number again and compares. `closeOwn()` closes only when it still matches, and resets the record either way. The nonblocking flag adds a cheap extra discriminator, and a host's ordinary descriptor usually lacks it. For that to work both of ours must be nonblocking, so `/proc/self/mountinfo` now opens with O_NONBLOCK as well. In `check()` I verify both records before reading anything. A mismatch is handled like POLLNVAL: drop, which leaves the foreign number open, and check again from scratch. The recursion ends because `open()` either yields fresh descriptors or marks the watch broken.

The mount-table handling also changes. On POLLPRI the current code closes and reopens mountinfo so the event stops being reported. That changes the descriptor number, can fail, and then marks the whole watch broken. As I understand it, the mount table flags POLLPRI once per change to the poller, so counting it in `layout_` is enough and no reopen is needed. This probably needs confirming against the kernel's behaviour. Keeping the descriptor fixed also keeps its recorded identity valid. I'll also call `takeReports()` only on POLLIN rather than on any revents, and return `generation_` directly.

In `cover()`, the last path component currently gets an inotify watch without any file-system check. A file can be a bind mount from a network or user-space file system even when its folder is on ext4. Such changes would never be reported, so the final entry needs the same `reportsEveryChange` test the folders get. I'm renaming that helper's parameter to `path`, since it now takes files too.

That stricter coverage makes uncoverable paths more common. In `WatchedPaths::confirm`, a layout of 0 leaves `coveredIn_` at 0, so every lookup walks and stats the whole path again. I'll add `uncoverable_` so that once a cover fails the paths are just stat'ed by the caller. `forget()` clears it so a later confirmation tries again. The header comments for `confirm` and `forget` need to say this.

For tests, the key one finds our inotify descriptor through `/proc/self/fd`. It `dup2`s a pipe holding data over it and checks that the generation moves. After `drop()`, the pipe must still be open with its bytes intact. An alarm should guard it so a blocking read fails the test instead of hanging it. The area-cache tests looked up only once before each change, which never reached the confirmed state where the watch alone answers. They should repeat lookups until the paths are covered and confirmed, then check that changes are still seen.